The help text for nomispot-check says a newer rdap-dns.json goes in "Nomispot's data folder". That phrase does not name a place. The window and nomispot-check are moving to one shared folder, so the help should give the real location, ~/.local/share/nomispot, so users know where to put the file.

Today the description string tells users that a newer copy of the bootstrap file may be saved as rdap-dns.json in "Nomispot's data folder". Until now each program kept its own folder from its own AppDataLocation, so that phrase was vague on purpose. The new userDataDir gives one folder for the window and nomispot-check alike, documented as ~/.local/share/nomispot. The bootstrap loader now looks there first and then in the former per-program folders, and it only reads those. The help collection also moves to userDataDir. Now that there is one concrete place, the help should name it plainly.

I change only the wording of that sentence and leave the %2 placeholder as it is, so the argument substitution stays untouched. The older folders are still read, but I don't mention them, so users aren't pointed at places that are never written. A test that checks the help text should look for the new path string.